Extracting a file from a container should not have to look up the same path several times. Today each file is written through a temporary that is created, closed, reopened by name, then stamped and chmod'ed by name. The extractor should keep one open handle throughout, and still report write failures that only show up when the file is closed.

Today TBasicFileStream always owns its descriptor. It opens the file itself from a name and a TFileMode, and both the destructor and Close call ::close on it. Close turns a failed close into an EStreamError. TPendingFile already gets a descriptor from mkstemp, so I want a second constructor that takes the caller's handle and file name. That is better than reopening the temp name with TFileMode::Create, which probably locks and truncates a file that is known to be empty and private. With this constructor, FKnownSize starts at 0 and there is nothing to lock. A FOwnsHandle flag, true by default, decides whether ::close runs in the destructor, in Close's error path, and at the end of Close.

When the stream does not own the handle, Close only flushes. The destructor still swallows flush errors, so the extractor must call Close explicitly. TPendingFile::Commit then does fchmod and the close whose error counts, and SetLastWriteLocalSeconds gets an overload that takes a handle. Tests should check three things: the extracted content and timestamp are correct, closing the stream never closes the borrowed handle (no double close), and a failed flush raises from Close.